The test that holds every road to one rule for copies kept compressed (flag 0x10) covers only two damaged forms. It has no sound copy made by another encoder, so a copy that decodes to the right content but is not byte-for-byte the server's form goes untested. It also leaves out the check a fresh download goes through. These cases sit today in two loose probe tests, and one of them asserts nothing when the install fails. I want both cases inside the one matrix, so that every road, including the fetch, is held to the same rule on every form.

Today the matrix in EveryRoadJudgesAKeptCopyByTheOneRule walks five roads: validate project, validate solution, the copy step, the held-copy check and repair. For each kind and each codec it tries three forms: sound, bytes after the stream, and last byte gone. Damage builds the damaged bytes by hand from Held, appending a fixed string or popping the last byte. Two things live outside the matrix. The first is a probe that writes a zlib stored-block stream of another length and runs it through validation and repair, using a local StoredBlocks helper. The second is a probe that serves a stream with trailing bytes and then checks, only when the install succeeds, that the held copy matches. That second one cannot fail when the install fails, so it pins down very little.

The rule in the header is plain: one whole stream, decoding to the listed content, with nothing after the end, whatever its length. It covers the fetch as much as the other roads. So I add a form, kAnotherEncoder, and a road, kDownload, and drop both probes. I could extend each probe on its own, but then every new road would have to remember to carry the other-encoder case by hand. Putting it in the matrix makes the differences string the single report.

To build the forms I need one source of bytes that Damage and the download road can share. InForm(name, form) returns the server's stored form, another encoder's form, or the server's form damaged. The other encoder's form is a zlib stored-block stream for the z.bin names and an LZMA container of uncompressed chunks otherwise. Those builders move into a shared test kit header, which I take to be the one named UncompressedStreams.h, as QuorTest::ZlibStoredStream and LzmaUncompressedContainer. The StoredBlocks copy here goes away, and the LZMA builder is probably new there, so it needs writing and a look. Because InForm now starts from Stored rather than Held, Damage first asserts that the held copy equals what was served. That way an install that did not keep the served form fails loudly instead of being rewritten silently.

The download road swaps the served compressed file for the form under test, installs the game, and puts the original back. It then expects a complete release whose held copy equals `stored`. Its verdict is whether the plain file was requested. A refused compressed copy is fetched again in plain form, so a request count above zero for the plain path means the copy was taken as damaged. I need to confirm that FakeRemoteFileServer's RequestCount counts exact paths. Otherwise the ".compressed" and ".lzma2" requests would match the plain path too, and every cell would read as damaged.

`stored` now means what a correct road leaves behind. For the two sound forms that is the copy in its own form, so another encoder's stream survives byte for byte and is not replaced by the server's form. For damaged forms it is the server's sound form, fetched again. The pass condition becomes `damaged != !sound`, with sound covering both kSound and kAnotherEncoder.

The download road runs over the deploy, managed and archived kinds only. The solution deploy copy is not fetched on its own here. The test should show that the other-length stream is judged sound on every road, including repair, and keeps its mark and its own bytes. It should also show that trailing bytes or a missing last byte in a fetched copy always lead to a plain refetch and a complete, correct release. The FormName text for the new form states that its length differs, but nothing asserts this inside the matrix. I may want to keep the old probe's size inequality as an assertion somewhere.